The C++ sources no longer follow one layout. Long lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Anonymous namespaces open their brace on the same line, and long expressions wrap in different ways from file to file. The destinations code is one example, and the anagrafica search, reservations engine and benchmark fixtures are others.

I want these sources laid out consistently with the project's agreed formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets an automated format check pass cleanly.

Right now this file mixes styles. The three `core/data` includes are out of alphabetical order: `temporary_query.h` comes before `sql_query.h`, which comes before `sql_dialects.h`. The anonymous namespace opens with the brace on the same line. Several statements run well beyond the column width used elsewhere. Examples are the `SELECT Count(*)` in `esisteCollegamento`, the multi-part `query.SQL` initializers in `APRI_DESTINAZIONI`, `ELABORA_NUOVE_DESTINAZIONI` and `APRI_CANDIDATI`, and the `DELETE` in `ELIMINA_DESTINAZIONE`. Binary operators are also wrapped inconsistently. In `esisteCollegamento`, the `> 0` comparison sits alone on its own line after `.toInt()`. In other files, `+` starts the continuation line.

The cause is simply that these files were written or edited without the formatter being run, or under looser settings. So the fix is mechanical: run the project's formatter over them and accept its output. I won't hand-edit toward a style I have to keep in my head. The rules it applies are visible in the result. Includes are sorted within their block. The namespace brace goes on its own line. Lines are wrapped to a narrower limit than the current code respects. A binary operator stays at the end of the line it breaks, rather than opening the next line. A long `QStringLiteral` argument moves onto its own indented line when it does not fit after the call. Braced initializer lists break after the opening brace and indent their elements by one level.

I prefer reformatting whole files over touching only the lines a future edit would reach. Piecemeal fixes keep the noise trickling into every later review. One pass isolates it in a single, behaviour-free change. The same pass should cover the sibling sources with the same drift. These include the anagrafica search helpers such as `likeIntero` and `CERCA_ANAGRAFICHE_ELENCO`, and the reservations engine, whose includes and namespace brace need the same treatment. The benchmark fixture that builds `TB_ANAGRAFICA`, `TB_ARTICOLO` and `TB_PRENOTAZIONI` rows has the same problems and should be included too.

The main thing to be careful about is that nothing semantic moves. Wrapping SQL relies on adjacent string literals being concatenated by the compiler. The formatter may split a literal at a new point, but it must never change the characters inside one. Trailing spaces such as `"TB_ANAGRAFICA.COGNOME, TB_ANAGRAFICA.NOME "` have to survive, because the fragments are joined into one statement. Comments must stay attached to the right element, for example the note in `APRI_CANDIDATI` that an empty province also matches accounts without one. Reordering includes can expose a header that silently relied on something included before it. So I need to check that each reordered file still compiles on its own. That goes for the `core/records` loaders in the engine as well as the `core/data` headers here.

I will leave untouched the things that only look stylistically odd, like the uppercase function names and the Italian identifiers. Renaming them is not formatting, and it would ripple through callers.

For verification, the strongest signal is that the build succeeds and the existing tests behave as before. The SQL text sent to the database should be byte-for-byte identical. Tests that open destinations, search candidates by province, link and unlink destinations, and run the reservation paths should all pass as they do now. Going forward, a format check in the build or CI is worth adding. It should run the formatter in verify-only mode and fail on any diff, so that formatting is enforced from then on.